`render --out-dir` refuses to run when the named folder does not exist yet. `demo --out` simply makes its folder, so a batch render should make a missing folder too. A path that names something other than a folder should still be an error.

The help text also lags behind what render does. `--plot` should say how levels and parameters are drawn. There should be a way to draw the picture's levels on a linear scale instead of dBFS. `--rate` should also work with an INPUT, converting the input to the rate asked for. `list` help should name the folders it scans by default.

Today `runRender`, given `--out-dir`, first checks that at least one input is named. It then calls `std::filesystem::is_directory` on the folder and fails with "is not a folder" when that is false. So a missing folder fails the same way a plain file in its place does, which is the complaint. After that it builds the `BatchOptions`, derives the first output name with `batchOutputName` and runs `checkRenderOptions`.

I want a missing folder to be made, but only once I know the render can go ahead. So I move the folder handling after `checkRenderOptions`, so that a usage error does not leave an empty folder behind. When `is_directory` is false I look at `symlink_status`. If something exists under that name, including a symlink that points nowhere, I keep the "is not a folder" failure rather than trying to build through it. Otherwise I call `create_directories` and fail if it returns false or sets `ec`, adding `ec.message()` when there is one. `create_directories` also returns false when it finds the folder already there, for instance if another process made it between my check and my call. In that narrow case this code reports a failure. It cannot happen on the usual path, because I only get there after `is_directory` said no. I also reuse the same `ec` across the calls. `is_directory` may have set it for a missing path, but `create_directories` clears or resets it, so the final `|| ec` test reads the right error.

For `--rate`, the option has `default_val(44100.0)`, so `render.rate` always holds a value and the render code cannot tell "user asked for 44100" from "nothing given". That distinction now matters. With an INPUT, a rate the user gave means converting the input and running the plug-in at it, while no rate means keeping the input's rate. I keep the `CLI::Option*` as `rateOption` and set `render.rateGiven` from `count() > 0`, the same way `tempoGiven` already comes from `tempoOption`. The help text then describes both cases. The `rateGiven` field on `RenderOptions`, the libsoxr conversion and the rate-range check with an input all live elsewhere and still need doing or checking there.

The plot side is similar. I add a `--plot-linear` flag bound to `render.plotLinear` and rewrite the `--plot` help to describe the dBFS levels, the full-scale line and the marked blocks over it, the parameters below, and time across the whole output including the tail. The drawing code has to honour `plotLinear` and actually do what the text now promises, and that needs a look. The `--out-dir` help gains "(made when missing)". The `list` DIR help switches from `kPluginSearchOrder` to `kPluginFolderOrder`, so that constant has to exist and read well inside "(default: ...)".

I considered creating the folder before option checking, where the old test sat, but that makes folders for commands that then fail with a usage error. I also considered letting the batch runner create it lazily per file, but then `-j` workers could race, and the error would arrive once per file instead of once up front.

Tests should cover several cases. A missing nested `--out-dir` is created and the renders land in it. A regular file, and separately a dangling symlink, under that name still fail with "is not a folder". An uncreatable path gives the "cannot make the folder" message. Invalid render options leave no folder behind. For the rate, tests should check that `rateGiven` is false without `--rate` and true with `--rate 44100`, and that `--plot-linear` parses.